Today the relocated prefix is always computed from the program's canonical path, so a toolchain reached through a symbolic link relocates to where the real binary lives. Some installs want relocation relative to the path as found on PATH or as given, with its links kept. Callers should be able to choose either behaviour.

Right now relocated_prefix null-checks its three arguments and calls resolve_program_path. That looks the name up on PATH when it has no separator and returns canonical_path of what it finds, or of the name itself. The result goes to relocate_directory. The canonical step is built into the lookup, so a link's own location can't be kept. I'll split the lookup so the same PATH search either canonicalizes or just strdup's what it finds. That keeps the noinline stack-buffer arrangement and avoids a second PATH walker. On top of that I'll expose find_program_path. In the header I'll declare relocated_prefix_keep_links and compute_relocated_prefix, which takes an int resolve_links flag. relocated_prefix keeps its signature and stays a thin wrapper.

Without resolving, a relative path like "./zin-ar" stays relative. A name not found on PATH stays bare and relocates to "../lib/...". Tests should pin both cases, plus null arguments for the new entry point. They should also check that through a link the two modes differ ("real" versus "link"), and that the flag selects between them.